Catalog objects can only be overlaid on (a, e) maps, where they are filtered by how far their inclination lies from the map's. Now that there is to be an (a, i) map, its objects need filtering by eccentricity instead. When a catalog draws nothing, its warning should name the right band: eccentricity, with no degrees, on an (a, i) map.

Today points_warnings takes the map's inclination and an optional points_inc_deg. For each catalog with nothing drawn, it counts the objects outside the map's ranges, and, if points_inc_deg is set, those with i farther than that many degrees from the map's inclination. That wording assumes the map's fixed coordinate is always an inclination. On an (a, i) map the fixed value is an eccentricity, and the band is dimensionless, so "degrees" would be wrong. I want the warning to describe whichever plane the map has. So it should take the same PointsPlane that the catalog reader and place_object now use: its optional band, its fixed value, and y_is_inc to say which axis is varied. The counter other_inclination becomes outside_band to match.

I keep the band clause conditional on plane.band being set, as before. Only the wording switches on y_is_inc. Callers in the map-making code and the header comment need updating to pass the plane. Tests should pin both phrasings: "with e farther than X from the map's Y" for an (a, i) map, and the old inclination text with "degrees" for (a, e). They should also check that the band clause is left out when there is no band.